The white bands at the top and bottom of the main window are hard-coded to a white background with black labels. Under a dark desktop theme they stay bright white and stand out from the rest of the interface. They also ignore a theme change made while the window is open. The bands are window chrome and should follow the desktop palette, light or dark. The page area should keep the user's chosen colours. The graph window, when first placed beside the main window, should sit sensibly next to the notebook.

Today NewBand builds a plain QWidget, copies its palette, sets Window to white and turns on autofill. AddBandLabel likewise pins WindowText to black on each label. Because these colours are fixed in the widgets' own palettes, an application palette change never reaches them, so a dark theme still gets white strips. I'll make the band a ChromeBand instead, which probably paints itself from the palette's Base role and picks up palette changes. I'll let the labels use the Text foreground role rather than a fixed black, so they pair with Base in both themes. The silver result fields set only Base, so under a light-text theme they would inherit pale text on silver. They need Text pinned to black alongside it.

A test should switch QApplication to a dark palette while the window is open. It should wait through the event loop for the top band's pixel to turn dark, then check that the bottom band matches. It should confirm that the page area keeps its maroon and that a band label's foreground colour is the light text. It should also check that a result field's text is still black, and that restoring the light palette brings the white band back. Separately, ShowGraph's first placement now passes m_ntbMainNotebook to MoveBeside. That signature change still needs a check wherever MoveBeside is defined.